The test sources carry includes that are out of order, and some lines are laid out inconsistently. That makes diffs noisy and makes it hard to spot duplicate or missing headers. The test files should match the project's formatting style, with includes sorted and long lines wrapped the same way everywhere. No behaviour should change.

In this test file the project includes are listed in no stable order. UrlCatcher.h sits before ShownWindows.h. The editor header is wedged between online headers. UWaiting.h comes before UInternetBrowser.h. The shell and platform headers are interleaved with the online ones. The Qt block also puts QLabel ahead of QDesktopServices, and the file ends with a trailing blank line. This looks like the file was edited by hand over time and never run through the formatter. The sibling test files have the same drift, including long expectation strings, a one-line lambda and initializer lists past the column limit. So the fix is a formatting pass across the tests, not a one-off edit here.

I'll sort each include block alphabetically and keep the relative "../online/OnlineTestSupport.h" include first, as it is now. Qt headers stay in the same block as gtest, sorted ahead of it. Then I'll drop the trailing blank line. Reordering headers can expose a header that silently relied on an earlier include, so I need to check that every file still compiles. The existing tests pinning down behaviour, such as AdUpdate, should keep passing unchanged, and nothing new needs testing.